The tension reader opens its serial port with its own copy of the feed's port-opening code. Its failure message leaves out the error number that the feed's serial source reports, and it keeps a separate reopen interval. The tension port should open, explain a failure and retry exactly as the feed's serial port does, so both logs read alike and a fix to one reaches both.

TensionSource::OpenPort calls OpenSerialPort with ReadAtOnceTimeouts and builds its reason from SerialPortFailure itself. When failure.error is zero it says there is no port by that name, naming the step. Otherwise it gives the step and SystemMessage, but no "(error N)" suffix. OpenSerialSource, in the sources code, does the same work with that suffix. ReadPort waits TensionReopenMs, a local 2000, before trying to reopen a lost port, while the feed keeps its own reopen interval. The copies have already drifted apart. I'll pull the open-and-explain part of OpenSerialSource into a function that takes a name and baud rate and returns a HANDLE, or INVALID_HANDLE_VALUE with the reason filled in. OpenSerialSource becomes a thin wrapper over it, and so does OpenPort. I'd rather do this than have the tension code build a SerialSource, because it only owns a port name, a rate and a handle, not line timing or reopen state.

Next, ReadPort should pause for the shared SerialReopenMs from sources.h, not a private constant, and the local constant goes. I still need to check that SerialReopenMs is declared there and what value it holds, since the tension retry interval may change. With the include switched to sources.h, serial_port.h is no longer needed here. A test should pin down the two reason texts, the missing-port wording and the step-failed text with its error number, and check that both callers produce the same text.